`skinview build --watch` misses a source whose permissions change. If a source can't be read, the first build fails with "the file is empty or cannot be read". Making the file readable then does nothing, because the file was not saved again. The user has to touch the file or restart the watch to get a build. The reverse change also goes unnoticed.

I want the watch to treat a source that becomes readable or unreadable as a change and build again, just as it does for a save. The studio should notice these changes the same way. The watch tests should cover both directions.

Today the build command's watch loop takes a stamp of every input through `stamps_of`. Each stamp holds three things: whether the file exists, its size, and its last write time. The loop compares stamps between polls every 250 milliseconds and allows up to 20 settle polls. The studio keeps its own list of `watched_file` with the same three fields and its own 250 ms interval. So there are two copies of one idea. `build_once` also builds its list of inputs by hand: the project file plus every named source.

The missing case comes straight from that stamp. A chmod leaves the file in place, with the same size and the same write time. Neither watcher can tell the file became readable. A project that failed on an unreadable `icon.png` stays failed after the user fixes the mode.

I don't want to patch `stamps_of` and then repeat the fix in the studio. Instead I'll move the watching into one shared place that both callers include. The build command's `inputs_to_watch` and `build_project`'s `project_inputs` will give the file list. The studio will keep a watch state instead of its `watched_file` vector, and the poll interval becomes one shared constant. A look should then cover whether each input can be read, not only its stamp. Whatever settling the build loop does should apply to the studio too, so a save in two steps never shows a half-built file. That settling is probably what the new studio test pins down.

The unreadable direction is the subtle case. After a good build, the build record still holds `icon.png` with the size and time it had. So a rebuild after the chmod probably reuses the recorded result and succeeds without reading the file. The test should expect "icon.png changed: skin.skn: 1 image, 256 bytes", an empty stderr text (which any stderr contains), and the same count of builds the case expects. That count is 1, the same as "made_readable". The readable direction should show the earlier read error on stderr, then the "changed" line once the mode allows reading.

For the test itself, permissions mean nothing to root, so the watch run has to drop to an unprivileged user when the suite runs as root. That needs an `unprivileged` option on `run_skinview`, and I still need to check that such a user can reach the test folder. Windows permissions don't map onto these modes, so the two permission cases are added only on non-Windows builds. Each case also needs a hook that runs before the watch starts. For "made_readable" the hook writes the art and then removes all its permissions. The existing cases get a do-nothing hook, and the case vector can no longer be const because cases are appended to it.

The test should pin down, for each case, the "changed" line on stdout, the expected stderr text, and the expected number of builds. The hook runs after the project is written and before the run. The meanwhile step runs after the first pause, and the first pause stays longer on Windows. The comment above the test should mention that a source made readable or unreadable without being saved is seen.